The findings journal is written during each check cycle, but if writing to it fails, nobody hears about it. Error-log and activity-log failures are already reported once until a write succeeds again. The journal's write failures should be reported the same way, so a broken journal doesn't go unnoticed.

Logs tracks write health for two records today. The LogKind enum has errorLog and activityLog, and failing_ is a two-element array. noteWrite records a failure once and clears it when a later write to the same log succeeds. takeWriteFailure hands the unreported failure out. The journal lives outside Logs, so its write errors never reach this reporting. I'll add a journalLog kind, grow failing_ to three entries, and add a public noteJournalWrite(path, error) that forwards to noteWrite. That is better than a second, separate reporting path, because the once-per-outage rule and the single unreported_ slot stay shared. The caller passes 0 when a write worked, or else the errno value.

CheckCycle will call this at the end of a cycle. If the journal reports a failure, it passes that error. Otherwise, if the journal's line count changed, it passes 0, so recovery clears the flag. If nothing was written, it reports nothing. A test should check three things: a journal failure surfaces once, a repeat failure stays quiet, and a later successful write re-arms reporting.